The event path carries scaffolding that makes it harder to read than it needs to be. The route for events the template path does not take has its own header, although only the event path calls into it. Closing a subtree segment goes through a one-line wrapper. The check that records a return for a frame never seen is written out twice. The general-path function-pointer type is spelled out by hand. I want this tidied up with no change in behaviour: the same records, the same segments and the same unseen-return handling.

Today the event path includes plugin_route.hpp so it can reach the route for events that skip the template path. The closed-segment bookkeeping in `store_buffered` and `push_batch` calls `record_closed_segment`, which does nothing except forward to `t.flush().close_segment`. In `frame_writer_record`, the rule "if no id was found, the event is a Return and `record_unseen_returns` is set, make a fresh `FrameId`" is repeated at the end of two branches. `GeneralPath` restates the full parameter list of `general_path`, so the two can drift apart without anyone noticing.

My plan is to declare `record_without_template` in record_event.hpp next to `record_event`. Its definition then lives in plugin_route.cpp, which includes record_event.hpp, so the separate header goes away. Helpers it needs, such as the trace-point step, get declared in the stores header. I will drop `record_closed_segment` and have both callers call `close_segment` directly. I prefer that to keeping the wrapper, because its comment only repeats what `close_segment` already means at those call sites. `GeneralPath` becomes `decltype(&general_path<FrameEvent::Call>)`, so it always follows the template's real signature, `noexcept` included.

The unseen-return check moves after the whole if/else chain. That is the delicate part, because the check now runs for every branch, not just the two it was in. The entering branch is harmless, since a Return is not an entering event and the `event == FrameEvent::Return` test fails. The first outer branch also has an inner arm other than the `get_option` one. I still need to look at whether that arm can leave `id` empty for a Return. If it can, hoisting would create an id where none was created before, and I would have to keep the check inside the branches. The early `return std::nullopt` paths after `take_abandoned` still return before reaching the check, so abandoned frames stay unrecorded.

Tests should show that an unseen Return is recorded with a fresh id in both leaving branches when `record_unseen_returns` is on, and dropped when it is off. They should show that abandoned frames produce nothing. They should also show that segment sizes are unchanged for buffered records and plugin batches.